The application state type, along with its core event and workspace-selection result types, currently sits in the `app` namespace next to the shell and other UI-level code. Callers should reach these as part of a separate `state` namespace instead, so the state layer is clearly set apart from the app shell. This file's view screenshot test fixture has to compile and behave the same after the move.

The view screenshot fixture builds an `app::AppState` with a config triple, a selector lambda that hands back `selects.next()`, and the window. It pushes `app::CoreEvent` values through `feed`, which applies the event, emits `core_event` and notifies. It also holds a `testing::Promises<app::SelectResult>`. With `AppState`, `CoreEvent` and `SelectResult` moving into a `state` namespace, each of these spellings has to become `state::...`. `app::Shell` stays in `app` and keeps that qualifier. I rewrite the qualifiers instead of adding a using-alias back into `app`, because an alias would keep the old coupling alive and hide it. The other fixtures, including the sidebar, board and title bar tests and the title bar view header, get the same edit.

One catch: the fixture member is named `state`. Inside the class, that name does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `state::AppState` resolves to the namespace and compiles. Because `state::AppState* state` is a member declaration, the compiler will flag the problem if it exists. No new behaviour comes with this. The existing screenshot cases should still pass unchanged, and that is the check that matters.